The quiet-period handler in the gamepad pump keeps a separate "failed" flag that only mirrors whether any node went away during the drain. It makes the function harder to read. I want it simplified with exactly the same behaviour: poll after input or a lost node.

Right now `quietEnded` declares `failed` next to `input` but only sets it after the drain loop, to `!gone.empty()`. Its one use is deciding whether to call `poll()`. Nothing in between changes `gone`: it is a local vector, filled while draining `watches_` and then only read to call `nodeFailed` for each id. So the flag always equals `!gone.empty()` at the point of use. Testing `gone` directly in the poll condition removes the extra state and the split between declaring and assigning it.

The timer logic stays as it is. On input the handler restarts `quietTimer_`, otherwise it calls `setWatching(true)`. A test should check three cases: input alone still polls and restarts the timer, a failed node with no input still polls and re-enables watching, and neither case leads to no poll.